The source is wrapped at an older, narrower line width. Short declarations, calls and one-statement switch cases get broken across two lines even when they would fit on one. In a few spots the opposite happens and a line runs past the limit. Mixed wrapping makes the code harder to scan and adds noise to reviews. The wanted outcome is consistent wrapping at the project's current column limit throughout, including tests, with no change in behaviour.

In this file, the two constexpr stage bounds are each split after the equals sign, FRAMING_BLOCK_SORT_MAX_BYTES built from blockSortEncodedBytes and FRAMING_SECOND_RUN_LENGTH_MAX_BYTES built from runLengthEncodedMaxBytes. In framingDecodePayload, the METHOD_STORED case puts its single return on its own line. Both fit within the wider limit, so I join them onto one line. The METHOD_HUFFMAN case chains huffmanDecode and runLengthDecode with &&. I leave its wrapping as it is. Treating a simple one-statement case differently from a multi-part return follows the formatter's rule for short case labels, so I don't force every case into one shape. The static_assert that the second run-length bound stays within UINT32_MAX does not change, and neither does any expression.

The same pass goes across the whole project so the layout is uniform. It joins signatures such as runLengthDecodeTokens, huffmanNewNode and blockSortBuildLinks. It joins test rows and the platformSameFile return. It also splits constructs that are too long or too dense, like the if/else on one line in openWith and the long return in platformElapsedMilliseconds. Nothing here is semantic, so there is no new test. The existing framing vectors, such as the 259-byte row expecting "02 28 10 E0 BF 01 0A E8 5F EC 6A 21 3C", should still pass unchanged. A formatter check on the whole tree should then report no further diffs.